In the garage, a character whose rating is already at the top of the 32-bit range shows a wrong meter once a tune-up adds its gain. The sum should stay at full instead of wrapping or misbehaving, so an extreme rating still reads as the maximum.

The garage rating meter probably adds the character's base stat, such as `speed` from `app.tables.character(0)`, to the gain of each owned tune-up, such as `speed_gain`, in plain `std::int32_t` arithmetic. With both values at `std::numeric_limits<std::int32_t>::max()`, that addition overflows. Signed overflow is undefined behaviour, and in practice the total wraps negative, so the meter draws as empty or garbage rather than full. Nothing today guards against inputs this large, which can come from edited or corrupt tables.

I plan to do the sum in a wider type, or saturate it, and only then clamp to the meter's range. Clamping each term alone would not help, because both terms are already valid and only their total breaks. The existing test for "A Tune-up That Takes Points Away" covers the low end and should keep passing. The new test sets both values to the maximum, marks the first tune-up as owned, calls `show_garage`, and checks the dots in "lblAncInd00", "lblAncInd01" and "lblAncInd10". It asserts that nine of them have y == 0, which I read as the full, top-of-range state. That needs `<algorithm>` for `std::count_if`.